When a dialog window that has other dialogs open over it is hidden together with its owner and then shown again, the nested dialogs can come back beneath it instead of above it. They then sit behind the window they belong to. Nested dialogs should reappear after their owner and stack above it, as they were before.

Today each BVRDialog listens to the window it follows. In componentVisibilityChanged it calls setShownWithOwner with whatever visibility that window now has, so it hides and shows in step with it. The trouble is that JUCE tells a window's listeners it is showing before it actually puts it on the screen. A dialog over another dialog therefore reappears first, and when its owner then reaches the screen, the window manager stacks the owner on top of it.

I'll keep the hiding path as it is: when the followed window goes invisible, the dialog hides. Showing moves to the parent. At the end of setShownWithOwner, once the window itself is back, it shows the dialogs over it. A static dialogsOver walks the desktop's components and collects every BVRDialog whose owner is the given component or lies inside it. It collects them first, because showing a window reorders the desktop list. The entries are SafePointers and are checked for null, since one may be deleted while others are shown. Because the call recurses, deeper levels come back in order. The header comment and the note on followed need updating to match.

A test should hide and reshow a dialog that has one over it, and check that the inner dialog ends above its owner. It should also check that the inner dialog gets its focused field back.